When the line is degraded by the router's fault, the menu-bar panel's status glyph shows critical. The overview shows serious for the same state. The panel should show the same single level the overview uses, so the two views agree on how bad things are.

The workspace test sets a state override with a long headline, settles, and then expects the panel's status glyph to be PVStatus::critical. That pins down a level the panel works out for itself. The overview uses one level for a degraded line when the router is at fault, and that level is serious. Two surfaces showing the same state at different severities confuse the user. I want the panel to take the overview's level rather than keep its own mapping. Adding a second, panel-only mapping would just let the two drift apart again.

The test has to change to expect serious. I'll add a short comment saying the level comes from the overview, for a router-side degradation. The rest of that test stays as it is: the width equals PolvarineMenuBarView::kWidth, the height grows beyond the short one, and the first advice step text matches. I should probably check whether other callers or tests still expect the panel's old level.